The comments on SupernodalFactor leave out things a caller needs. The partition's required lifetime is not stated. Neither is what factorise() does with a zero pivot, whether it can be called again, or what it can throw. Callers should not have to read the implementation to learn these.

Right now the constructor comment only says it makes room for the partition's factors and throws std::bad_alloc. Yet partition() returns *partition_, so the factor keeps a pointer. The caller therefore has to keep the partition alive, and the header should say so. The factorise() comment says K is read only and the path is "available", and that it throws std::bad_alloc. It says nothing about several things a caller will hit: K has to come from the same partition, the runner's tasks take the independent subtrees first and then split the large fronts' updates, and nothing tests the pivots, so a zero pivot quietly gives non-finite factors. Reuse with new values and exceptions coming through from the runner are also missing.

I am changing only comments. I am documenting the behaviour as it stands rather than adding a pivot check, because negative_pivots() already reports the sign count and a check would change the behaviour. The plan's comments in the other file get matching clarifications. A test could check that a repeated factorise() with new values gives fresh factors and that negative_pivots() is recounted.